Tool cards in the conversation transcript do not always look right. The status words (exit code, signal, "showing partial results") are meant to be green, red or orange, but inside the transcript they can come out in the default text colour, so a failed command looks the same as a clean one. Diff and file-excerpt rows should keep a steady minimum line height instead of shrinking with the font. Plain-text sections of generic cards and web answers should be shown the same way as tool detail sections elsewhere, including when the text is very long.

The local `label` helper colours a label by changing only `QPalette::WindowText`. That works for a bare label. But a label draws its text in whatever role its surroundings give it. Inside a scroll area, or inside a button, that is not the window-text role, so the colour I set never shows. That explains why the status words in the transcript can lose their green, red or orange. `TextLabels::setColor` already exists in the conversation UI, and I use it to set every text role, so the colour survives wherever the label ends up. I am keeping the fix in one place, the helper every card label goes through, rather than patching palettes at each call site. I'll leave a comment explaining why a single role is not enough, so nobody narrows it back.

For the text sections of generic cards and for web answers, the code builds an `AutoHeightTextView` and calls `setPlain` with a font and an optional colour. The tool detail sections elsewhere now choose between a wrapped, selectable label and a `LongTextView`, depending on `LongTextView::isLong`. I want these cards to behave the same, so I route them through a `makePlainTextView(text, font, colour, parent)` factory that returns a plain `QWidget`. It keeps the current inputs: monospaced or system font, and red only when the card is an error, with `std::nullopt` otherwise. Whether the factory mirrors that short-or-long split exactly still needs a look as I write it.

The callers then only need what a `QWidget` offers. Setting the object name (`tool-card-section-text`, `tool-card-answer`) and the fallback accessible name for an empty or whitespace-only section both stay on the returned widget. Tests that look up these names by a concrete `AutoHeightTextView` type would need to be checked.

The diff and read-file `LineBox` rows take their height from the font today. I give both a minimum row height through `setMinimumRowHeight`, using one shared constant of 17, so the two excerpt kinds line up and a small font cannot make rows cramped. It is a lower bound only, so a taller font still grows the rows. The read card's `setHeightBounds(10, 280)` and the diff padding stay as they are.

Tests should render the transcript and check that each status word really shows in its colour. A terminal card with exit code 0 should read "exit 0" in green. Exit code 2 and a SIGKILL signal should be red. A truncated search should show "显示部分结果 · 共 40 项" in orange. Checking the palette alone would miss this bug, so the test has to sample the drawn pixels. It is also worth checking that the section and answer widgets are still found by object name with the right text, and that a diff or read line is at least the minimum height.